In the SIMD path of weightedSums, each block of sixteen strength bytes is compared against zero to find dark pixels, and that comparison and its movemask are done twice. Finding the first glowing pixel also takes a bit-by-bit loop. This is a hot inner loop, so the repeated work and the scan should go, with results staying exactly the same.

For each block of sixteen strength bytes, the loop builds a compare-with-zero mask and a movemask to test whether the whole block is dark. If it is not dark, it builds the same compare again as `dark`. It then calls `_mm_movemask_epi8(dark)` on every pass of a while loop that counts lanes until it reaches the first pixel that glows. That adds a second compare, a movemask per step, and a scan that can run up to fifteen steps. All of it repeats work that was already done.

My plan is to compute `dark` and `darkMask` once, ahead of the all-dark test, and reuse them. I will take the first glowing lane as `__builtin_ctz` of the inverted mask. Because this code only runs when `darkMask` is not 0xFFFF, at least one of the low sixteen bits of `~darkMask` is set. So the ctz argument is never zero and the result is always below 16, which is the same lane the old loop found. I cast to unsigned after inverting so the high bits are well defined. `__builtin_ctz` ties this to GCC or Clang, which probably matches the rest of the build, but that still needs a check. A test should run blocks whose first glowing pixel sits at lane 0, at lane 15, and in between, and compare the output with the scalar path.